When kelvo-admin asks for a password at a terminal, a password typed the moment "Password: " appears can be echoed on screen or silently thrown away, so the administrator has to type it again. That should never happen: what is typed right after the prompt must be read, and it must stay hidden. The tests that drive kelvo-admin on a pseudo-terminal also keep two separate, slightly different copies of the same terminal plumbing. I want one shared way to run a program at a terminal. I also want a test proving that a password typed right away actually reaches the program.

Today readLine prints the prompt, flushes it, and only then switches echo off with tcsetattr and TCSAFLUSH. Anything typed between the prompt showing and that call is either echoed, or discarded by the flush. The restore at the end also uses TCSAFLUSH, which drops type-ahead too. The fix is to turn echo off before printing the prompt and to restore with TCSANOW. That part is small. The harder part is testing it. The admin tests have two hand-written pty helpers. adminOnTerminal puts only stderr on the terminal and reads until EIO with no time limit. typedOnTerminal also puts stdin on the terminal, polls for up to 200 quiet 100 ms ticks, types once the prompt appears, then always SIGKILLs the child and never reports an exit code.

I'll move one version into the test support process code, next to runProcess. It takes options: whether stdin is on the terminal or on /dev/null, a prompt and the text to type once that prompt shows, and a number of seconds, defaulting to 60. The loop counts only polls that return nothing, so the limit is a limit on silence, not on total time. I'll kill the child only when the terminal never closed. That way a normal run gives its real exit code, and a killed one gives -1. Both test files then call this one helper, and their fcntl, pty and poll includes move into the support file. The support library probably also needs the library that provides openpty linked in, which is worth a check.

The password test should type the password as soon as the prompt appears and check three things. The prompt is shown. The password never appears on the terminal. The refused-login message appears, because the directory has no user list, so that message proves the typed line really reached the program.